Opening the source view of a large page freezes the browser. The whole page is converted to UTF-8 and escaped on the UI thread before anything appears, so tabs, input and redraws stall until it finishes. The conversion and escaping also live inside the GTK glue, so nothing tests them. The source view should build its page without blocking the UI, whatever the page's size. Its output should stay the same: escaped text, the same charset fallbacks, and always valid UTF-8. That logic should be testable on its own.

Today `ReadSource` finishes reading the resource's bytes in its callback on the main loop. There it calls `AsUtf8`, which keeps the bytes when they already validate as UTF-8 and otherwise tries the server's charset, then GB18030, then ISO-8859-1. It then calls `Answer`, which wraps the escaped address in a title and the escaped body in a `pre` element. Only then does `Answer` finish the URI scheme request. `Escaped` walks every character and appends to a string. All of this runs on the main loop, and its cost grows with the size of the page.

The freeze comes from that placement. Neither step needs GTK or WebKit; they are plain transformations from bytes to a string. So I want to move them off the loop. The only GTK-bound part is finishing `job->request`, and that must stay on the main loop.

I'll move `Escaped`, `AsUtf8` and the page template into their own GTK-free module in the view layer. It exposes a function that takes the address, the raw bytes and the charset and returns the finished HTML, plus the UTF-8 step on its own. Then `Answer` only has to take a ready `page` string and feed it to a memory input stream.

For the threading I'll use a `GTask` with `g_task_run_in_thread`, not a hand-made `std::thread` or chunked idle callbacks. GTask runs the work in its pool and delivers the completion callback on the main context where the task was created. That is where `Answer` and `EndJob` need to run. A small `Build` struct carries the job, the bytes, the charset and the result. It is attached as task data with a destroy function, so it is freed after the callback moves `page` out of it. The worker reads only `job->address` and its own copies of bytes and charset, and never touches the request or the loader view. The read callback copies the bytes into a `std::string` and frees the GLib buffer before handing off. One thing I still need to check is whether anything can end or free the job while the worker runs. The task has no cancellable, and `Answer` assumes the job is still alive when the result comes back.

For edge cases, valid UTF-8 must win even when the server names a different charset. A page with no charset that isn't UTF-8 should still read as GB18030. An unknown charset name must fall through to the next candidate. Empty input should give an empty `pre`. Embedded NUL bytes need a defined outcome, because a NUL inside the text is a problem for the HTML. Whatever the bytes and charset, the result must be valid UTF-8, so the last fallback can never leave the text empty or malformed. The title must still escape the address.

Beyond the move, the new source file needs adding to the build so that the GTK view and the unit tests both link it. The tests pull in the header and glib. The `Fail` path and `CharsetOf` stay as they are.

The test should call the page builder directly and pull out the text between `<pre id="source">` and the last `</pre>`. It should cover these rows: markup with quotes and an existing `&amp;` coming out fully escaped; UTF-8 Chinese with a `gbk` charset left unchanged; GBK bytes decoding to 中文 both with no charset and with `GBK`; `caf\xe9` under ISO-8859-1 giving café; `a\0b` giving `a?b`; and empty input giving empty output. It should also check that an address containing `<b>` is escaped in the title. Finally, it should feed all 256 byte values under a nonexistent charset to the UTF-8 step and assert that the result validates.